On Linux desktops, opening a link currently tries the alternative forms handed along with it first, for example a geo: form of a worldwind: place. So a user who has a program for the link's own scheme gets some other program instead. Also, when the handler's desktop entry accepts only files, that program starts without the link and the user sees nothing happen. Wanted: the link's own program wins. The other forms are used only when nothing handles the link. A program that cannot receive a link is reported as an incomplete association instead of being started for nothing.

Right now `systemOpen` on the non-Windows side first walks `preferred`. For every form with a non-empty, non-file scheme that has a handler, it calls `openLink`, and it returns only if that gives `kOpened`. After that it falls back to the target's own scheme. That order is backwards for what these extra forms are for. A worldwind: link whose user has a World Wind handler still goes to the geo: handler when one exists. Failures are also muddled: a failing preferred form is dropped silently, and the target's error is the one reported. The loop also runs before the scheme check, so even a local file target could be diverted to a link form.

I'll rename the parameter to `fallbacks` in `systemOpen`, `open`, the `Call` record and the header comments, so the name says what it is. In the link branch I'll iterate over the target followed by the fallbacks. I skip forms with no scheme or a file scheme. The first form whose scheme has a handler decides, and `openLink`'s answer for it is returned whatever it is. `kNoAssociation` comes back only when no form has a handler. I prefer "first program found decides" to "keep trying until one opens". Otherwise a broken handler for the target would quietly hand the place to a different program, and the user would never learn why their chosen one did not open. Because the loop sits inside the scheme branch, local files ignore fallbacks. The Windows path still ignores them, as before.

The second problem is GIO launching an entry whose Exec takes only files with no argument at all. I'll check `g_app_info_supports_uris` at the top of `openLink` and return `kAssociationIncomplete` without starting anything. The header can then document this as code 27. Putting the check in `openLink` also covers fallback forms. Note that such an entry still counts as "having a program" for the loop, so it ends the search with 27 rather than moving on to a fallback. I think that is right, since the association exists but is broken.

Tests should pin down several cases. The target's handler is used even when a fallback scheme also has one. A fallback is used only when the target's scheme has none. Everything unhandled gives 31. A files-only handler for the link gives 27 and writes nothing to the recorder. The test home probably needs an extra scheme whose desktop entry takes files only. Tests that read `Call::preferred` must switch to `fallbacks`. Callers that pass the extra forms may still assume the old meaning and need a look.